Adding file records and index entries to the deep NTFS table takes each row by value, so a caller that forgets to move a row silently copies it, name included. Rows should only be moved in, so an accidental copy cannot happen unnoticed in a path that handles very many rows.

Today the chunked container's push_back takes a Row by value. AddFileRecord and AddIndexEntry also take DeepNtfsFileRecord and DeepNtfsIndexEntry by value and then move them into files_ and entries_. With std::move at the call site that is just an extra move. Without it, the whole row is copied, including its name string, and nothing flags it. Over a large scan those copies add up. I want the signatures themselves to refuse lvalues, so I'm switching all three to rvalue references. I'm not adding const-ref overloads, because those would bring the silent copy back. A comment on the declarations will say the row, name included, is moved in.

AddFileRecord reads row.number and IsExtension() before moving the row into files_, and that order stays correct. Every caller that passes an lvalue now fails to compile. Each of those probably needs an explicit std::move or a temporary, and I need to go through them, and any other push_back users of the container, one by one. It's worth adding a compile-time check that lvalue rows are rejected. A test should confirm that firstRow_ still maps a record number to its row index after the signature change.